The message log groups messages into forms only by their numbers, so messages that differ just in the object they name never collapse. With hundreds of objects, "domain X, section 1: …" repeated for each object fills the log one line per object instead of ten lines and a count. The log also keeps messages byte for byte: an embedded newline, a terminal escape or a stray non-UTF-8 byte reaches the output as it is. That can split a message, change the terminal or make it look like a line from the program. Object names, with any property path they start, should count as one in a message's form. Every kept line should show its control characters and invalid bytes escaped, while valid UTF-8 stays readable.

Today TQ_MessageLog forms a message by replacing its numbers with "#". That is the only part that varies, so "ALPHA has no link" and "Beta has no link" are two forms, and each stays under the ten-per-form limit. In a large model the per-form bound does nothing for the commonest messages, which quote an object's name. Only kMostKept, a thousand lines, stops them, and by then the useful variety is gone. The log also stores each text unchanged, so a model can put "\n" or "\x1b[2J" into the host's output.

For forms, I want the names of objects to become "@". A name should absorb any property path that follows it, so "%s.SECTION(2).BASE is fixed" and "%s.VALUE(1,2) is fixed" are both "@ is fixed". A comma should still end the path, so "domain @, section #" keeps its section number as a number. The log doesn't know the registry, and I don't want to tie the two together. So I plan to give the log a plain callback, SetNameTest, that takes a context pointer and a word (a run of letters, digits and '_'). Without a callback no word is a name, and the old behaviour holds. On the registry side, IsName looks the word up by its upper-cased key. It should answer yes only when the stored name matches exactly, so "beta" for an object named "Beta" stays an ordinary word. Treating every word as a name, or ignoring case, would merge messages that are really different. The test covers both: a prefixed word that names no object, and the same word in the other letter case, must each keep their own forms. Since IsName runs for every word of every message, it upper-cases short words into a stack buffer rather than building a string.

I'll split the form work in two. FormHash groups messages on every Report, and FormText builds the "@"/"#" text only when a count line needs it. Underscored names like "gamma_x" must count as one word. A message quoting two names, as in "%s: the domain %s (XDOMAIN) has no sections", must still be one form.

For escaping I'll add TQ_PrintableText and TQ_IsPrintableText, and keep every message as the first one gives it. Bytes below a space, DEL, and U+0080 to U+009F become "\u" with four hex digits. Any byte that isn't part of valid UTF-8 becomes "\x" with two digits: a stray continuation byte, a cut sequence, an overlong form or a surrogate. U+00A0 and other valid characters pass through. A backslash is not escaped, so the text "\u0000" stays as it is. The count line has to show its form escaped too, so a newline in a repeated message can't come back through it.

The tests call TQ_PrintableText directly and construct the log, so the class needs VEKEXP_API. The header comment and the file's opening comment should describe the "@" rule and the escaping.

One test pins the grouping. It uses twelve objects and, for each case, builds the expected log by the rule: ten messages per form, then one count line placed where the first omission happened. It then checks the exact lines, and that the number of count lines equals the number of distinct forms. Unnamed and wrong-case words must give no count line at all. A second test checks that valid UTF-8 survives, and that newline, CR, tab, ESC, DEL, C1 and malformed bytes are escaped. It also checks that the two functions agree with each other. It ends with twelve reports of a message holding a number, a newline and an escape sequence, whose last line must read "2 more messages of the form \"node #\u000a\u001b[#J\" were left out".